When text cannot be converted to the project's code page and no single character is to blame, the error still claims "character U+0000", which is misleading. The message should then state only the reason. File-name conversion errors should read the same as before.

Today `describe` always formats `f.codePoint` as "U+%04X" and prints "what: character U+XXXX reason". For a failure that names no particular character, which I take `codePoint == 0` to mean, the text points at U+0000. The file-name path is also awkward: it calls `describe(*failure, "name")`, cuts off the first six characters with `substr(6)`, and puts its own "file name '…': " prefix in front. That only works while the label is exactly "name: ". So `describe` needs a branch for code point zero that gives just "what: reason".

I also want `what` to be a `const std::string&` so the file-name caller can pass its full label, "file name '" + utf8Name + "'", and drop the slicing. Existing callers that pass string literals should still compile through implicit conversion, but I should check them. For a real code point, the file-name message keeps its old wording, "file name 'x': character U+XXXX reason". Tests should cover that case and the code-point-zero case, which should give "label: reason" with no "character".